Loading a file shorter than a full configuration record only overwrites the start of the record in memory, leaving a mix of two configurations. Only the dump command currently refuses such files. Every load of a short file should fail with a clear message.

Right now RunDump guards itself. It uses QFileInfo, and if the path is a regular file smaller than RadioRecord::kSize, it fails before calling LoadFseFile. LoadFseFile reads up to kSize bytes and copies however many arrive into data.record, then calls SelectBandLimits. A short read therefore replaces only the leading bytes and keeps whatever the record held before. Other callers of LoadFseFile probably have no such guard, so I need to check them. The dump guard also skips anything that is not a regular file.

I'll put the check inside LoadFseFile, on the number of bytes actually read, and return the error before the copy. That covers every caller, including non-regular files, so the QFileInfo check in RunDump is redundant and can go along with its include. Dump still reports it through the existing "cannot read %1: %2" path.

A test should load a file one byte short and confirm three things: an error comes back, the record is untouched, and dump fails. It should also confirm that a file of exactly kSize still loads.